Bank transaction ids can differ only in case, for example A2 and a2. Every text column in our database compares without regard to case, as Jet did, and the transaction FITID column does too. So two distinct ids look identical, and importing a statement can drop or mismatch transactions. FITID, and the lookup index on it, should compare byte for byte, while every other text column keeps Jet's case-insensitivity. Existing files made before this rule should be fixed once when they are opened. The column's collation has to survive later table rebuilds.

Columns in SchemaCatalog reads PRAGMA table_info and records each column's name, declared type, kind, NOT NULL flag, default and primary-key flag. It does not record collation, and table_info does not report it. The DDL layer also writes COLLATE NOCASE onto every text column unconditionally. Nothing can ask for another collation, and nothing can tell whether a stored column has one. A migration that wants to make Trans.FITID binary has no way to check whether the file is already done. A rebuild that goes through FromStored would also quietly put NOCASE back.

To learn a column's collation I plan to call sqlite3_table_column_metadata for each column once the PRAGMA rows are collected. I will store the result in a new collation field, upper-cased with UpperAscii so comparisons against "BINARY" are stable. If the call fails or gives no collation, the field stays empty. Parsing the CREATE TABLE text from sqlite_master would also work, but it means writing a second parser, when SQLite already answers the question.

While I'm here, I'll replace the raw prepare/step/finalize loop with the Statement wrapper, as the DDL code's QueryTexts is getting. The declared-type null check then moves into ColumnText, which probably returns an empty string for NULL; I need to confirm that. ColumnKind currently loops and returns only the kind. I'll split out a Column lookup that returns the whole ColumnDef pointer, or nullptr, and have ColumnKind delegate to it. The migration needs declaredType and collation, not just kind. Columns caches its result, so the collation is looked up only once per table.

Elsewhere, ReadColumn has to accept COLLATE, and ColumnSql has to emit the stored collation or fall back to NOCASE. FromStored has to carry the collation across for text columns. MigrateSchema gets a step that rebuilds FITID as COLLATE BINARY when it isn't already. Because that step runs even at the current schema version, the early-return check changes from >= to >.

Tests should cover several cases. After the migration, A2 and a2 must both insert and be found separately through the FITID lookup. Other text columns must still match regardless of case. A second open must not rebuild the table again. After an unrelated ALTER on Trans, FITID must still report BINARY. A table that doesn't exist must still give a null Columns result, and Column must return nullptr for an unknown name.